Trimming a line always builds new strings: trimming both sides first copies the left-trimmed text and then copies it again. Callers that only look at a trimmed line, or hold on to a slice of it, want the trim without any copy. Many lines are walked, so this matters for speed.

Today Trim calls TrimRight(TrimLeft(s)). TrimLeft returns a std::string, and TrimRight then copies the result again. TrimRight itself walks back over IsTrimSpace characters and returns s.substr(0, n) as a fresh string. The parsing code that calls these, such as the index readers, the Geraeteliste reader and LeseReihenfolge, is moving to string_view lines. So I want trims that return views into the caller's text.

I will add TrimRightView, which does the backward walk and returns the substr as a view. I will also add TrimView, which does the same forward skip TrimLeft does and hands the rest to TrimRightView. Trim and TrimRight then become thin wrappers that build one string from the view, so callers that keep strings still work, and Trim makes one copy in place of two. I keep TrimLeft as it is. Edge cases: an all-space or empty input must give an empty view, never an out-of-range one. The views also must not outlive the input. Tests should check that Trim, TrimView and TrimRightView agree on leading, trailing, all-space and empty inputs. The declarations in the header probably need adding too.